The demo server's quick-join test stops once the hand starts. It checks that a newcomer is seated and that the first deal arrives, but nothing shows that a demo hand can actually be finished. A newcomer who quick joins should be able to play the dealt hand through: discard, claim, win, and see it scored at the end of the round. The scoring should credit them under the screen name they joined with. Without this check, a demo hand that stalls or scores the wrong seat goes unnoticed, and that is exactly the first impression the demo is supposed to get right.

Today quickJoinSeatsAtATableOfThatKind quick joins, waits for the hand to start, and checks the table id and the wall's live tile count from the start signal. It also checks that no one is left waiting. Then it moves straight on to filling tables of that kind. The hand itself is never played, so the test knows nothing about whether the demo scenario runs to completion or whether the scoring names the newcomer correctly. I want the test to drive the client side of the hand to its end before the table-filling part.

The demo deals a scripted hand, so the client can answer mechanically. On playerShouldAct for our own seat, I discard two tiles. The order depends on the ruleset: tile 5 then 33 when ruleset is 2, and 33 then 5 otherwise, which probably matches what each scripted deal expects. On meldSuggestion, I call pong if the first offer is a pong and mahjong otherwise. On concealedMeldSuggestion, I call mahjong only when the first offer is MELD_MAHJONG. I answer areYouReady with ready. Taking the first offer blindly is enough because the script is fixed. A smarter strategy would hide whether the scenario itself is right. I need the EndHandScoring and Meld headers for the offer and scoring types.

The test should pin down a few things. It waits for endOfRound with a generous 60000 ms timeout. Exactly one handEndScoring must arrive. In that scoring, our own player's result must be 1, meaning the win, and the screenName must be "newcomer". The peer process must report SCENARIO_DONE and no SCENARIO_FAILED line, so a scripted step that silently fails on the server side still fails the test. The connections stay live for the later part of the test. The turn counter caps our discards at two, and the later quick joins probably need a look to confirm that these handlers don't interfere with them.